When the conditions are checked before a measurement and a "(" is never closed, the user is asked whether to add the ")" at the end. Answering Yes works when the "(" sits on an earlier condition, but when the open "(" is on the last condition (or on the only one), the measurement is still refused. Answering Yes should always let the measurement go on, with sensible groups. A one-condition group groups nothing, so in that case the stray "(" should simply disappear.

In ConditionsSurface::PreparerGroupes, when VerifierParentheses reports OuvranteNonFermee and ajouterFermante is true, the code writes Fermante into the last entry of parentheses_ and checks again. That is fine when the "(" is on an earlier condition. When the unclosed "(" is on the last condition itself, though, that write replaces the Ouvrante with a Fermante, so the opening vanishes and a lone ")" is left. The second check then probably fails, and PreparerGroupes returns a message instead of std::nullopt, even though the user agreed to the fix.

I could try to keep both marks on that condition, but one entry holds only one value. More to the point, a group that opens and closes on the same condition contains just that condition, which is the same as having no parentheses there. So when v.condition equals NbConditions(), I write SansParenthese. Otherwise I keep writing Fermante. I read v.condition as the 1-based position of the unclosed "(", which the only-condition case relies on. I need to confirm that against VerifierParentheses before I trust the comparison.

The test should be parameterised over three cases, each expecting PreparerGroupes(true) to return std::nullopt and each checking both the resulting Parentheses() and the number of Groupes(). With "(" on the first of three conditions, the result is "(", nothing, ")" and one group. With "(" on the only condition, the result is no parenthesis and one group. With "(" on the last of three, there are no parentheses at all and three groups, which I take to mean one group per condition.